When several threads render frames of one effect instance at once, the trace names handles by a serial number from the shared table. That makes the trace depend on thread interleaving. Handles made while rendering a frame should get names that read the same at any count of lanes.

Today HandleTable::New stamps each block with next_id_++, and Id returns that int, or 0 for a handle that is not live. When frame lanes share one instance's table, the order in which handles are created depends on scheduling, so the numbers in the trace change from run to run. The same goes for ReferenceTable::Issue. I want the caller to be able to pass a name. NewHandle will ask the host for the next id within the current frame. When no frame numbering is set, the caller passes a none TraceId and the table falls back to its own serial, as TraceId{0, next_id_++}. That keeps single-lane traces as they were, probably. The host decides the scope instead of the table, so the table stays simple and can't confuse frames.

Id now returns TraceId, and a none TraceId replaces 0 as the "not live" value. Every caller comparing against 0 has to switch to none(), and trace output has to go through TracedId. In the header, the Block's id field becomes a TraceId and New's parameter defaults to none, so existing callers of New still compile. The empty-size case is untouched. Tests should pin three things: the serial fallback when no id is given, that a supplied id is kept as given, and that Id of a disposed or unknown handle is none.